ModelBuilder::build hands back a raw Model pointer that the caller has to remember to delete, so leaks are easy. Make it return an owning handle instead, matching the other pipeline builders, and document what happens when no renderer is available.

Right now build() returns a raw Model* that the caller owns. That ownership lives only in the header comment, so every call site has to delete the model by hand. The polygon mesh builder and the OBJ loader are moving to std::unique_ptr at the same time, so ModelBuilder should match. I will change the declaration to return std::unique_ptr<Model>, pull in <memory>, and rewrite the comment. The new comment has to say that without a renderer the model has no GPU mesh. The implementation will run build_geometry, log an error line if it fails, and pass the result to make_model with m_renderer and the name "Model_Builder". Making make_model the one place that builds the model keeps that step shared with the OBJ loader.

The other thing to get right is the limit case. When build_geometry refuses, the geometry is empty and the caller still gets an empty model, not a null one. A test should pin that down, along with the model name, one submesh per surviving base shape, and bounds being left unset. Every caller of build() probably still needs a look so each one stops deleting the pointer by hand.